On Windows, dragging a palette window by its body moves it with the framework's own loop rather than the system's move loop. The drag therefore feels unlike a native window drag, and the framework's cursors are rebuilt from pixels instead of loaded from the program's resources. I want window drags to go through the system's own move where one exists. The headless test desktop must be able to imitate that, so tests can check that the palette and its icon still end up in the right place and that the icon still tells a click from a drag.

At present the backend has no way to hand a window drag to the system, so RunMoveLoop always runs the framework's loop. I am adding a backend hook that a system with its own move loop can take over. It runs with the button held, returns once the button is released, and reports the window's new bounds. Win32 does this with WM_NCLBUTTONDOWN on HTCAPTION. The headless desktop only imitates it when SetSystemWindowDrag is on. Otherwise it returns nullopt, and the framework path, which existing tests cover, stays the same.

The headless DragWindow releases the grab, which is what the system does. It then consumes scripted pointer moves and the release. It never reports them to the program, and it moves the window by the pointer's offset from where the drag started. When the input queue runs dry it starts the next script step and advances the clock by the pending wait. It stops on any input that is not a move or a release, when the script ends with the button still held, or when the window goes away. If the window is destroyed it returns the start bounds.

After the drag, RunMoveLoop has to take the new rect and the pointer position from the backend. That way the icon's click-or-drag check sees where the system left the pointer. The test should cover three things: mid-drag the grab is zero and the window follows the pointer, the final rect is right, and the icon still tells a click from a drag.